The rate-gate tests declare a clock helper named `TestClock` in the global namespace. The name is generic and could easily match a helper in another test file linked into the same binary. If two translation units define different classes with that name, the program breaks the one-definition rule. That can cause confusing link errors or, worse, quiet misbehaviour in inline members such as `relay_clock()`. I want these tests to use a clock helper whose name cannot collide, with no change in what the tests check or how the controlled clocks behave.

This file defines a struct `TestClock` at global scope. It holds a monotonic `Instant` that starts one hour past the epoch and a wall-clock time point at 1,700,000,000 seconds. Its sub-second part picks the jitter factor. The `RateGate` fixture holds one of these as `clock`, and several tests build a fresh local one to get an independent `BgState`: the hint-table test, the observer-bound test, the requeue-trim test and the run-in-flight bound test. Because the struct is neither in an anonymous namespace nor uniquely named, any other test source that also defines a `TestClock` and links into the same executable could clash with it. The linker may keep one class's inline member functions and drop the other's, so tests could run against the wrong clock layout. I probably want to check which other test files declare a `TestClock`, to confirm the clash and make sure they don't need the same treatment.

The fix I'm choosing is to rename the struct to `RateTestClock` and update the fixture member and every local instance. Wrapping the struct in an anonymous namespace would also give it internal linkage, and that is arguably the more principled option. A distinct name, though, is explicit, avoids any shadowing confusion with a same-named type elsewhere, and stays easy to grep. The comment above the struct still holds unchanged.

Nothing about behaviour changes. The fields, their starting values and `relay_clock()` stay as they are, so the expected gate durations should still hold, including the sub-second cases such as 999,999,999 ns mapping to 4,465,661,287 ns. The real check is that the test binary builds and links cleanly with every test source, and that each `RateGate` test still passes.